The kitectl integration test keeps each run's result in a struct with the bare name `Run`. A name that generic in a test translation unit can collide with other declarations as more headers and tests join it. I want the result type renamed to something that says it is a kitectl run. The file should also include every standard header it uses and keep signatures within the line limit, so it keeps building cleanly as it grows.

Today `KitectlTest::kitectl` launches the binary from `BRX_BUILD_DIR`, sends its output to files under `root_`, and returns a `Run` holding `exitStatus`, `events`, `stderrText` and the unparsed lines. `expectFlow` takes that `Run` and checks the stages, the bar and the result. `Run` sits at namespace scope next to helpers like `phone`. As the tests grow, probably to cover the wren version that kitectl now puts in the download log, it is likely to clash with, or be shadowed by, some other `Run` declaration. I still need to check which names the includes bring in. Renaming it to a kitectl-specific name removes that risk. Wrapping it in a nested namespace would do the same but adds noise to every use. The rename only touches the struct, the return type and local of `kitectl`, and the `expectFlow` parameter. The longer type name pushes the `expectFlow` signature past the line limit, so I rewrap it.

I also include <algorithm> explicitly rather than getting it through some other header. I need to check which calls in the file use it. Nothing about the test's behaviour should change: it still runs kitectl with the same timeout default of 120 seconds and checks the same fields. The existing upgrade and repair flows passing unchanged is the check here.